Every time a program is converted, the converted window is cleared and the whole program is converted and written back in again, even when only a line or two of the source has changed since the last run. On long programs this is slow, throws away the user's scroll position, and leaves one big text replacement in the window. Re-running the conversion should only update the parts that actually changed. The converted window must still always match a full conversion of the current source.

Right now ConvertProgram copies the original window's text with EditorText, clears the Form1 window, and assigns the result of the full ConvertProgram(source, Dictionary, SpaceAdd) in one piece. Each run therefore redoes every line and resets the view. I want state to hold an incremental converter that remembers the last source and its conversion. An update then reports a change: either the whole text, or a byte range [from, to) of the converted text plus its replacement.

Applying the change needs care. If the change is whole, or the replacement is more than half the size of the converted text, I assign the full text with SetEditorText. Around that I save and restore the first visible line, so the view does not jump. Otherwise I replace just the range as one undo step with a new ReplaceEditorRange helper. I also need a conversion path for a run of lines, probably ConvertLines in CompiledDictionary. To avoid copying the source I read it through a string_view over Scintilla's character pointer. That view is only valid until the text changes, so it must be used before anything edits that window. Afterwards I set a savepoint on the converted window.

The remembered state goes stale in two cases: Form1 did not exist yet (checked before Form1() creates it), or the user edited the converted window, which SCI_GETMODIFY shows. In both cases I reset the converter. Changing SpaceAdd or the dictionary must also force a full reconversion; the converter probably has to detect that itself. The test should run many random inserts, deletions, undos and option toggles, and after each ConvertProgram assert that the window equals a reference full conversion.